Once the quantile summary has more error values than it can list and starts counting them in buckets, the report no longer prints a widely shared value exactly. With 40,000 pairs, rel_p99, abs_median and rtol_for_99 should read exactly 0.25, just as they do with 1,000 pairs, so the report stays the same whatever the sample size.

At the moment the test checks only rel_p99, and only when there are 1,000 pairs. That is the case where the summary still lists every value, so 0.25 comes back exactly. With 40,000 pairs the summary switches to buckets. Requirements stay exact, because the watches compare each value with its bound. The printed figure, though, comes from a bucket, and a value that many pairs share is not recovered as itself. The fix in the summary code is to find the shared values at the moment the list spills into buckets: sample every eighth entry, plus any entry holding at least 1% of the values, and keep up to four of them. Each one gets an equality watch that counts exactly from then on, including in the vectorized block loop. I prefer this to making the buckets finer, because finer buckets would cost memory and would still not give an exact figure.

The test should run the TSV check for both pair counts and tag each failure with the pair count. Besides rel_p99, it should check abs_median and rtol_for_99, so that a median and a tolerance read back from a bucket are covered too. All three must print as exactly "0.25". The comment above the test also needs correcting. It currently says "many of few pairs share", which is garbled. It should say that the value prints as it is whether it is listed or sits in a bucket of its own.